The fuzz target for byzel-cli's JSON marker import checks that accepted input round-trips its header and markers, but it ignores the fingerprint. A marker file can now carry a fingerprint, and JSON import and export handle it. The fuzzer should prove that the fingerprint survives a JSON round trip and a marker-file round trip unchanged.

Right now the harness imports arbitrary text. If the import accepts it, the harness writes the contents out as JSON and reads them back, then requires the same header and records. It then encodes a marker file from the header and records alone and parses it, checking only that it parses and keeps the record count. Because the fingerprint is never compared, the fuzzer cannot catch an import that accepts a fingerprint it later drops or changes on output.

I compare `again.contents->fingerprint` with the imported one. For the marker-file path, I pass the imported fingerprint into `encodeMarkerFile` as a pointer, or nullptr when the optional is empty. This keeps the case where no fingerprint is present. Then I require that `reread->fingerprint` equals it. Checking the empty case matters too: a file with no fingerprint must not come back with one. I also widen the top comment so it says what the target now guarantees.